When two copies of the program send orders at once, one copy's purge can delete the order file the other copy is still transferring. Marking can also leave orders quietly unsent without the caller knowing which ones. A send in progress should keep its file until the transfer ends, and the caller should learn which orders were not marked.

Today markSent in the transmitted-orders header returns nothing. It takes each order's hold inside one transaction and skips any order that another copy holds. The send then has no way to report or journal the skipped orders. The purge deletes every *.rmt file in the data folder without condition, so a second copy's purge can remove a file that the first copy is still handing to dial-up or FTP.

I change markSent to return the orders it leaves unmarked, so the caller can name them or record them for the next send. I also keep the single transaction. For files, the sending copy locks its order file with holdFile until the transfer ends, and the purge skips any .rmt file for which SendHolds::fileHeld reports a lock held elsewhere. A file that cannot be locked stays unheld, because the send does not depend on the lock. The header comments for markSent and purgeFiles need updating to match. Tests should pin down two things. First, an order held by another copy comes back from markSent and keeps its status. Second, a locked .rmt file survives the purge while other .rmt files are deleted.